qelgrep reads every file under the given directories on every search, which is slow when the same large trees are searched again and again. Users want a per-user index they can build and refresh, check the state of, and have searches use automatically. They also want a way to bypass it.

Today the options header knows only the Search, Files, Check, Explain, Text, Help and Version modes, and the options struct has no notion of an index. Building or refreshing an index is its own action, like --check or --explain. So I add two modes, Index and IndexStatus, to TCliMode. That lets the parser's setMode rule keep them exclusive with the other modes. It also lets main dispatch them. Index also gets the progress line and the interrupt watcher, like a search does. IndexStatus takes no operands at all. Index takes directories but no expression.

Searching with an index should be the default whenever a database exists, so the switch is an opt-out. I add a NoIndex bool, default false, set by --no-index, which the search run checks before it loads the content filter. The usage text needs the new lines as well. Tests should pin down a few things. Mode conflicts give the updated error message. --index-status rejects arguments. --no-index makes every file be read. A damaged database falls back, probably with a message, to searching every file.